Several test files each define their own private copy of the same helper that upper-cases a hex digest string. That copy is used to check that digests are accepted in capitals. The duplication should go, so the tests share one support helper and the upper-casing behaviour stays the same everywhere.

This test file declares a local `upper` function in its anonymous namespace. It maps each character through `std::toupper`, casting to `unsigned char` first so bytes outside ASCII don't hit undefined behaviour. `VerifyFileTest.TheLengthThenTheDigestInEitherCase` uses it to confirm that `verify_file` accepts a capitalised digest. The adopt tests and the update download tests carry byte-for-byte the same function for the same purpose. Three copies can drift apart, and the unsigned-char cast is exactly the detail a future copy might drop.

I'll move it into a shared header under tests/support as `test_support::upper_case`, next to the existing helpers such as `file_bytes` and `temp_dir`. Each test then includes that header and calls it by its qualified name. The shared version must keep the unsigned-char cast and its by-value signature so every call site behaves as before. No assertion changes. The existing case-insensitivity checks in all three files keep pinning the behaviour down, and they only need to still pass after the switch.